The bet screen has only fifteen number boxes, but a Mega-Sena bet can have from 6 to 20 numbers. Anyone who plays 16 to 20 numbers cannot type the whole line in the boxes. The screen should offer twenty boxes, each labelled with its place and named for screen readers. A line of twenty numbers, typed in any order, should be stored ascending with two digits per number and still be there after a restart. A line of twenty-one numbers should be refused with the usual rejection report, and nothing should be saved.

Today the bet screen tests assume fifteen boxes, cxtxtdt1 to cxtxtdt15. Each box has a maximum length of 2 and the accessible name "Número n". The place labels stop at lbl13, which reads "15". When the user logs out, the clearing check also walks only fifteen boxes. So the screen, and the tests that describe it, cap a line typed in the boxes at fifteen numbers. The bet rule allows up to twenty, and the check screen is gaining support for twenty-number bets with prizes. A player with such a bet has to type part of it into the memo by hand. That gap is what I want to close.

I will add boxes 16 to 20 with the same maximum length and accessible names as the others, and give the new places their labels. The label numbering is awkward. lbl14 is already taken by "Salvar marcas", so boxes 6 to 15 pair with lbl4 to lbl13, and boxes 16 to 20 pair with lbl15 to lbl19. Renumbering the existing labels would also work, but it would touch names that other code may rely on. Keeping them and skipping lbl14 is the smaller step. To pin this down, the opening test checks that each label from box 6 onward has its box as its buddy, using i − 2 below 16 and i − 1 from there on. It also checks the captions of lbl15 ("16") and lbl19 ("20").

Everything that loops over the boxes needs a look, not only the layout. Moving the boxes' contents into the memo must include boxes 16 to 20. Clearing after an insert, the Limpar button and logout must empty all twenty. The logout test already collects every box to prove nothing of Ana's is left behind, so its bound goes from 15 to 20. I also need to check that the undo history of the new boxes is cleared the same way as the old ones.

The new test types twenty multiples of three into the boxes, from 60 down to 3. After the line is inserted, the memo holds the numbers in typed order, joined by semicolons and without padding, and every box is empty again. Saving the group "Vinte" produces no message. Clicking the group then shows one row, ascending with two digits each, from 03 to 60. A restart, a new login as Ana and reopening the screen must show the same row, which proves the store keeps twenty-number lines.

The refusal case needs some care. With only twenty boxes, a twenty-first number cannot be typed in them. So the test fills the boxes with 1 to 20, inserts the line, moves to the end of the memo and appends ";21". Saving it as "Vinte e um" must give the standard report. The message says the group was not stored because no line is a bet, and lists line 1 as having 21 numbers when a bet must have from 6 to 20. It ends with the kept-text hint. The group list must still hold only "Vinte". I expect the existing bet rule to produce exactly this wording, but I still have to confirm its upper limit really is 20 and not 15.

Together these checks cover the whole path: the screen opens with twenty labelled boxes, entry works in any order, storage is sorted and zero-padded, the line survives a restart, the rule's upper bound holds, and logout leaves nothing behind.